Starting the app on Linux has two problems. Registering the URL scheme handler reads the user's mimeapps.list with no bound. A pipe or device at that path can stall start-up, and a huge file can fill memory. The desktop entry and mimeapps.list are also rewritten on every start even when nothing changed, which touches their time stamps and wakes anything watching them. Separately, the host log is never written on Linux, because LOCALAPPDATA is unset there. The platform layer needs bounded reads of regular files only, on every platform including Windows, and a fallback place for the log.

In this Windows file, `read_file` reads a whole file with no limit and no check of what the handle is. `open_for_append` opens with FILE_APPEND_DATA under OPEN_ALWAYS and hands the handle to an `AppendFile` without checking its type. `roaming_app_data_folder` is the only folder lookup here. The shell registration code elsewhere wants to read a file back only when it is a real disk file of sensible size. So every platform needs a `read_regular_file(path, max_bytes)`, and Windows must provide one too.

On Windows I open with CreateFileW using kShareAll and OPEN_EXISTING. I call GetFileType and refuse anything other than FILE_TYPE_DISK, because a pipe or console handle would block in ReadFile. That refusal and the too-large message should read the same on all platforms, so both come from a shared `fs_detail.h` through `detail::not_regular_file_text` and `detail::too_large_text`. I could look up the size first and reject early, but the size can change under me. Reading in 16 KiB chunks is simpler and always correct. Each read asks for at most max_bytes + 1 minus what I already hold. Once the content goes past max_bytes I fail, so a file of exactly max_bytes succeeds and one byte more does not. Every exit has to close the handle, and on a ReadFile failure I must save GetLastError before CloseHandle overwrites it.

`open_for_append` gets the same FILE_TYPE_DISK check, because a write to a pipe waits for its reader and the log must never block the app. The host log also needs a new `local_state_folder()`. It is meaningful on Linux when LOCALAPPDATA is unset. On Windows it should simply fail, since the log place there comes from LOCALAPPDATA alone.

Tests should pin down these cases. A file of exactly the limit reads back in full. One byte over fails with the too-large text. A named pipe is refused rather than waited on. A missing file gives the system error. On the shell side, a second registration with nothing changed must leave both files untouched.